The name of each operation is spelled out in more than one hand-written switch, and the copies already disagree on what an unrecognised value prints ("?" here, "unknown" elsewhere). Operation names should come from one place that always agrees with how the line protocol parses them.

This file keeps a private operation_name in an anonymous namespace. It switches over every Operation and falls back to "?". Another file has a public version with the same switch that falls back to "unknown", and a third header declares it. Each new operation means editing every copy, and the fallbacks have already drifted apart. I am moving the single public declaration next to the Request definition and computing the name from the protocol's operation table, probably the one the parser reads. That way parsing and naming cannot disagree. A third switch would just add one more place to forget.

With the shared declaration in place, this file's anonymous-namespace copy would clash with it or make calls ambiguous. So I delete it and let calls here go to the shared function. I still need to check that this file reaches the request header, directly or through line_client.h. One behaviour changes: an out-of-range Operation now prints "unknown" instead of "?". Any message text or test that expects "?" needs a look. A test should check that every Operation's name parses back to the same operation, and that a value not in the table yields "unknown".